Every section form has to go through the main window's DecryptContentFile to get a plain copy of enciphered content. Each call passes the shared passphrase, and making a temporary clip takes two steps: reserve a name, then decrypt into it. That couples every section, and every test host, to the window and its cipher object. Sections should be able to decipher content without relying on the host for it.

At present TestForm::load calls m_host.DecryptContentFile with kContentPassphrase for the ranges and words tables. playWordClip asks the host's TempFiles for a new ".mpg" copy name and then decrypts the word's ".kvd" clip into that name. MainWindow implements DecryptContentFile by handing its own blfMain cipher to the free ::DecryptContentFile. That is the only reason SectionHost carries the method, and the only reason the tips test host keeps a TBlowfishVariant. I'm moving deciphering into a content-level helper header that sections include directly. It holds decipherContentFile(source, destination), which supplies the passphrase and cipher itself, and decipherTemporaryCopy(tempFiles, source, suffix), which reserves the temp name, deciphers into it and returns the name.

I'm choosing free functions over a thinner host method so the cipher, the window override, the test host override and the blfMain member can all go away. DecryptImages can then take decipherContentFile directly. TutorForm and the score forms change alongside and move to ContentCatalog names. In TestForm the clip path and the ".mpg" suffix stay the same, and m_clipTempName still gets the name that is played. A test should confirm that a deciphered copy matches the old output byte for byte. It should also confirm that the temporary copy is registered with TempFileList, so it is still cleaned up on close.